Under a Chinese locale, the hex view's system fixed-width font is a CJK face. In it the digit zero looks like a capital O, and sequences such as "<=>" in the ASCII column can render as one ligature. The hex view should always draw every character with the same advance width, keep zero distinct from O, and show each byte as its own glyph, whatever the desktop language.

Right now the HexView constructor takes the font straight from QFontDatabase::systemFont(FixedFont). That means the view gets whatever the desktop picks as its monospace face. Under a Chinese locale that is probably a CJK font, whose zero resembles O. Its pitch or shaping also may not match what the column layout assumes. The ASCII column in particular needs "<=>" to stay three glyphs, not become an arrow.

I'll put the font choice in a static hexFont() and declare it in the header, so tests can reach it too. I won't pick one hard-coded family, because it may not be installed. Instead I list common Latin fixed-pitch faces ahead of the system family, which stays last as the fallback. I also set the Monospace style hint and fixedPitch, add PreferNoShaping, and turn kerning off.

A test under the Chinese locale should check that QFontInfo reports fixed pitch and that the style strategy includes PreferNoShaping. It should also check that characters like O, <, =, W and ~ advance exactly as far as 0. Finally, it should lay out "<=>" with QTextLayout and count three glyphs. A font change can alter the width, so I also want a check that the window's minimum width still fits a narrow screen.